The editor's message box lives in this file as a writable global function pointer, g_editorMessageBox, which tests overwrite and never put back. Tests need to answer editor questions without popping a real box. The hook should sit beside the other win32 world helpers, and tests should be able to reset it when they finish.

Today this file holds an anonymous-namespace ShowMessageBox that calls MessageBoxA with an empty caption. It also defines the global g_editorMessageBox pointing at it. EditorMessage calls through the pointer, and EditorAsk compares EditorMessage with MB_YESNO against IDYES. The dialog tests assign AnswerBox to the pointer directly and never restore it, so the fake box leaks past TearDown into every later test. The header also exposes a raw mutable global.

I'm moving the box into world/win32/editor_message_box.h. That header offers EditorMessageBox, AskEditorYesNo and a setter, SetEditorMessageBox. Here, EditorMessage and EditorAsk become thin forwards to it. I'm keeping both names because editor code probably calls them throughout. The header comment now points at the new file and drops the pointer type and the extern. Tests call the setter in SetUp and pass nullptr in TearDown, so the new module must treat nullptr as "back to the real MessageBoxA". That needs checking. A test should pin that EditorAsk returns true only for IDYES and that the texts reach the replacement box.